On Windows, a fatal start-up error that is shown interactively goes through the system's fatal-exit box. That box ends the process with its own status instead of the installer's fatal status, and its caption is not "Fatal error" as on Linux. Fatal errors should be said alike on both hosts: the same caption and the same fatal exit status. If no box can be shown, the text should still reach stderr.

Today fatal_exit closes windows, flushes the console and calls message_box_hook. When running unattended, it writes the text to stderr. Otherwise it converts the text with wide_text and calls FatalAppExitW, or FatalAppExitA if conversion fails. FatalAppExit terminates the process itself, so the ExitProcess(FATAL_EXIT_STATUS) after it is never reached in the interactive case. A caller or test that checks the status therefore sees whatever the system chooses, and the box is not captioned "Fatal error".

I'll show an ordinary MessageBoxW (or MessageBoxA when the wide conversion fails) with caption "Fatal error" and MB_OK | MB_ICONERROR. Because it returns, control reaches ExitProcess(FATAL_EXIT_STATUS). MessageBox returns 0 on failure, so I keep its result and fall back to write_to_stderr whenever the answer is not positive. Unattended runs keep the answer at 0 and still write to stderr, as before. I'll update the comment to say why FatalAppExit is avoided. The start-up failure test should check that a missing package ends with the fatal status and prints one message naming the folder and the file.